Adding up summary rows is slower than it needs to be. Rows come from the reader one at a time, and each row's keys are hashed and looked up before the next row's keys are even built. I want the aggregator to be able to collect a stretch of rows, build all their keys and hashes up front, and then add them to the key maps in one pass. That should speed up the scan noticeably. For this, the key map has to accept a key whose hash was already computed, so the hash is not worked out twice. The sums, key order and results must stay exactly the same.

Today `TSummaryKeyMap::Emplace(key)` computes `HashOf(key)` itself. It grows the slot table when needed, then probes from `hash & mask`, matching on the 32-bit tag from the hash's upper half. `HashOf` sits in the private section, so nothing outside the map can compute a key's hash. The aggregator's batched path needs that. It builds each pending row's hour, IP, sender and recipient keys into one shared buffer, records their hashes alongside, and only then runs the look-ups one after the other. If the look-up recomputed the hash, the hashing work done in the batch would be wasted.

The smallest change is a second overload, `Emplace(key, hash)`, holding the existing body without its own hash line. The one-argument `Emplace` forwards `HashOf(key)` to it, so `operator[]` and every other current caller behave as before. I also move `HashOf` above the `private:` label, along with the section break, so it becomes public. I considered a separate hasher type or a friend declaration. But the map's own hash function is the one that must match, and exposing it directly is the least indirection. The slot struct, `kMinSlots`, `kBlockSize` and `tagOf` stay private.

The contract is that the hash passed in must be exactly `HashOf(key)`. Any other value puts the key in the wrong probe chain or tag. The key would then go unfound or be entered twice, and nothing in `Emplace` can detect that. I should check how `rehash` re-places slots, probably by rehashing the stored keys, so that a caller-supplied hash cannot leak in there. A test should insert the same keys through both overloads, across enough inserts to force several rehashes, and compare positions and the "new" flags. A second test should check that batched and row-by-row aggregation give identical maps.